Copying a text is slower than it needs to be: a full copy goes through the general substring routine, even though it always takes every character. Copies should produce the same characters with less work, because they are common on hot paths in the engine.

Right now `text_copy` is just `text_substring(t, 1, text_length(t))`. It inherits all of the substring machinery, which is built for arbitrary ranges, even though a full copy never needs range handling. I want a direct copy instead. It allocates a destination chain sized for `n` characters with `chain_alloc_for_text`. It then walks the source chunks and `memcpy`s each chunk's used bytes into the destination, packing destination chunks to `TEXT_CHUNK` before moving on. Each destination chunk's fill goes into its aux byte with `node_set_aux`.

Source chunks may be only partly full, so one source chunk can span two destination chunks. The inner loop handles that by splitting at the boundary. An empty text returns 0 without allocating. I still need to check that this matches what `text_substring` gives for an empty range. I also need to check that `chain_alloc_for_text` allocates exactly enough chunks, so that `chain_next(dst)` never runs out. Tests should cover empty text, lengths at exact multiples of `TEXT_CHUNK` and one past them, and sources with partly filled chunks. In each case the copy must match the original character for character, and its length must be right.